Formulas that combine two positions directly, such as "[a]*[b]" or "[a]-[b]", are still evaluated in two steps: one to push the left position and one to combine it with the right. This pattern is common, and the extra step costs time in both the per-row evaluation and the block-wise column evaluation that turns values into digits. I would like such two-position operations to run as a single step in both paths, for add, subtract, multiply and divide. Results must stay exactly as they are today, including operand order for subtraction and division.

Today `Formula::Fold` scans the postfix code and, when an operand (a `Position` or `Constant`) is followed at once by `Add`, `Subtract`, `Multiply` or `Divide`, it merges the two into one `AddPosition`-family or `AddConstant`-family instruction that works on the accumulator. So "[a]*[b]" becomes a plain `Position` push for `a` and then `MultiplyPosition` for `b`. Those are two dispatches in `Evaluate`, and two passes over the block in `EvaluateDigits`: one copies column `a` into a fresh block, and the next multiplies it in place.

The cheapest place to catch this is inside the fold that already exists. When the current instruction is a `Position` that is about to fold with the next operator, and the last emitted instruction is a plain `Position`, I rewrite that emitted instruction into a new pair operation instead of adding a new instruction. Its offset from the operator is the same offset used now for the position and constant families. Because fused instructions never keep the op `Position`, a plain `Position` at the back of the output can only be the operand that comes straight before this one, so the pairing is valid. The earlier position is the left operand and stays in `position`; the current one becomes the right operand. That keeps `a-b` and `a/b` in the correct order. I could add a separate peephole pass, but reusing this branch keeps one walk over the code and uses the same offset arithmetic.

The instruction struct needs a second operand field, `second`, which defaults to 0, and the `Op` enum needs the four pair ops placed in the same order as the other families so the offset works. In `Evaluate`, a pair op pushes the old accumulator and loads the combined value, the same stack effect as the `Position` it replaces. Net stack depth therefore does not change, and `kStackLimit` does not need to move. In `EvaluateDigits`, a pair op moves `top` up one block and writes `column[i] op right[i]`. I work out `right` from `columns[in.second]` for every instruction, as is already done for `column`. With `second` defaulting to 0 this only forms a pointer into column 0 and reads it only for pair ops. I should still check that `columns[0]` is always set up.

Other switch statements over `Op` elsewhere, such as a printer, a validator or any depth calculation, probably need the new cases too. I need to check those.

A test should compare the folded results with expected values for "[a]+[b]", "[a]-[b]", "[a]*[b]" and "[a]/[b]", paying attention to operand order. It should also cover longer chains like "[a]*[b]+[c]" and "[c]+[a]*[b]", and "([a]-[b])*([c]-[d])", where two pairs sit on the stack at once. Cases that must not pair, such as a constant followed by a position, also belong in the test. For each formula, the block-wise digit path should agree with per-row `Evaluate`.